Several logging test files each keep their own copy of two helpers. One finds the Torvex QZLOGS folder under ProgramData. The other turns a UTF-16LE log file into text after its byte-order mark. The copies are the same code pasted into each file. That makes them easy to let drift apart, and it drags shell headers into every test. One shared place for both helpers is wanted.

Today this test file builds its log folder by calling SHGetKnownFolderPath for ProgramData, appending the Torvex\QZLOGS\wtroads path, and freeing the string with CoTaskMemFree. LogText reads the .log file and rebuilds wide characters two bytes at a time from offset 2, skipping the mark. The file-logger unit test and the program test carry the same two pieces nearly word for word. A fix made in one copy would silently leave the others behind.

I'm putting both into a small shared test header, LogFileText.h, in a logtest namespace with ProgramData, LogsRoot and TextAfterMark. Each test then calls those instead of carrying its own copy. With no shell call left in these files, each one only needs windows.h instead of shlobj.h. The shared header probably pulls in shlobj itself. TextAfterMark has to keep the existing behaviour exactly. It starts at byte 2 and stops when fewer than two bytes are left, so an odd trailing byte is dropped and a file of two bytes or fewer gives empty text. It must not check the mark, because callers like LinesOf already assert the mark separately and should keep that check. The existing tests already cover it; they should pass unchanged. That shows the shared versions match the old copies.